Desktop notifications always show the app's desktop-entry name in the icon slot, even when the notice carries an icon of its own. A notice that has an icon should show that icon. Notices without one should keep falling back to the desktop entry as they do now.

In `send`, the D-Bus Notify parameters are built with `g_variant_new("(susssasa{sv}i)", ...)`. The second string, the app_icon slot, is always `valid(notice.desktop_entry)`, so `notice.icon` is never sent. The desktop entry already goes out as the "desktop-entry" hint as well, so the server still knows which app the notice is from. The simplest fix is to put the icon into that third slot when `notice.icon` is not empty and fall back to `desktop_entry` otherwise. I keep the `valid(...)` wrapper so the string gets the same cleaning as before.

I could add an "image-path" hint instead, but the app_icon argument is the slot servers read for the icon, and putting a value there keeps the signature the same. An empty icon keeps today's behaviour exactly. What still needs a look is what `notice.icon` holds, a name or a file path, and whether the code that fills it in resolves it first, since the icon file code under test probably does this. A test should send one notice with an icon and one without and check the app_icon argument that arrives in each case.